Each test suite builds its throwaway goods database its own way: some through a goods-specific helper, the data-module fixture through hand-written inserts on a file it creates itself. Tests should share one database fixture so seeding units, sections and articles looks the same everywhere and stays easy to maintain.

The catalogue fixture in this test file holds a GoodsTestDb and uses it to add sections and articles, such as the hammer under "Инструмент". The data-module fixture does the same job by hand. It creates shop.db with DatabaseCreator, inserts into Edizm and Goods with raw SQL, and reopens the file through DbFile for exec and scalar. I want every test to use the shared TestDatabase from fixtures, which offers addUnit, addSection, addArticle, dir, path and open. Keeping the goods helper and adding a second one next to it would leave two ways to seed the same tables.

The shared fixture probably does not seed a unit of measure the way GoodsTestDb presumably did. So this fixture now adds "шт" first, as the pieces member, before the sections and articles that likely point at unit id 1. Member order matters here, because pieces has to be initialised before the hammer row. The shared Catalogue header needs the same edit, and the TfmNwGd tests switch their type. The existing assertions on the seeded catalogue should still pass unchanged, which shows the new fixture yields the same data.